The command-line `run` mode needs to behave better under a service manager. SIGHUP stops the program today. It should instead read the configuration file again, waiting for any bulletin on the air to finish first. A second copy started on the same program folder should refuse to run instead of sharing the folder. A stop should say which signal caused it, both on stderr and in the log. At startup the station summary should be printed and logged. Each bulletin's line should also name the words it played and go into the log, so an operator can see what was sent.

Right now `runRunCommand` builds one `Program` on the stack and hangs its stderr reporting off it as local `Subscription`s: status problems, notices, recorder status, the version-check message, and a `BulletinLines` that prints the start time, trigger name and `traceLine` when a bulletin is done or aborted. The signal watcher treats any signal from `signals->take()` the same way: it calls `FormClose` and quits the loop. So SIGHUP stops the program, where a service manager expects a reload. The stop leaves no trace of which signal caused it. Nothing prevents a second instance from opening the same folder, and `prepareProgramFolder` runs before anything could claim it.

For the reload I want to rebuild from scratch rather than teach `Program` to re-read its file in place. Every subscription is connected to the program or its announcer, so they have to live and die with it. I'll collect the program and those subscriptions into one `Service` object. I declare `program` first so it is constructed before the connections to it and destroyed after them. The version-check hook and the bulletin lines move into it as well. A reload then means calling `closeForReload()` on the old program, resetting the pointer, making a new `Service` from the same `ProgramParts`, and starting it. The serial line, recorder link, weather monitor and loop sit outside in `parts` and carry over unchanged. I still need to check what `closeForReload` leaves for the next instance compared with `FormClose`.

A bulletin on the air must finish first. SIGHUP therefore only starts a one-second `Timer`. Each tick asks `idle()`, which means the sequencer reports no bulletin running, and does nothing until that holds. Then it stops itself and performs the swap. A second SIGHUP while waiting just restarts the same timer, so the reload still happens only once. A SIGTERM or SIGINT during the wait goes to the current service's `FormClose` and quits as before. Those stop signals now also write "stopped by" and the signal name from `ExitSignals::name` to the log book and stderr. The folder lock is taken before `prepareProgramFolder` and held for the whole run, across reloads. If it fails, the error is reported and the command returns 1.

The bulletin line gains the words. I'll collect each `PlaySegment` and `PlayFile` event's text in a short form: the folder is dropped, and a leading "son" and then a leading underscore are stripped, so "son_it_s" reads "it_s". A bulletin that plays nothing shows "nothing". The trigger is kept apart from the timestamp so that the logged line carries no time of its own, since the log book probably stamps entries itself. On `startedUp` the service logs the folder and sends each `stationSummary` line to both stderr and the log. Whether `Program` already emits `startedUp` still needs a look.

Elsewhere, the announcer's saving changes so that a configuration it did not alter is not rewritten, and a hand-edited file is kept aside rather than lost. Without that, a reload or stop would overwrite the edits it was meant to pick up. The GUI takes the same folder lock, so a desktop copy and a service copy also exclude each other.

Tests should pin down several things. SIGTERM and SIGINT during a keyed bulletin still unkey DTR and RTS and exit 0. The abort line now reads " CTS abort Err: SkyCrier closing:" followed by the words. "stopped by SIGTERM" or "stopped by SIGINT" appears. A file edited meanwhile stays byte for byte. A second `run` on the folder fails with code 1, naming the running pid. After an edit and SIGHUP, the new setting visibly takes effect, for example "next bulletin at" once PERIOD is set.